Bars with a non-finite price, high or low are being passed over by some indicators instead of spoiling the values that depend on them. In the change-line moving average, a bad price is treated as "no value" and the average simply skips it. The range pass can also start its average partway in and skip a bad bar that lies before the start. For the ADX-style lines, the per-bar computation and the range pass start their runs differently. I want bad bars handled the same way in every path, so that range min/max and per-bar values always agree.

Right now `PriceChange::Line` returns `Has(now, then, *x)`. That folds two cases into "none": a price of 0 or below, and a value that is not finite. So a NaN price looks like a missing change, and the moving average over changes just carries on past it. That disagrees with the direction the other indicators are taking, where a bad bar is never passed over. I want `Line` to report "none" only for a price of 0 or below, as percent change does. For a bad price it should report a value that is there but bad, so it reaches the average and spoils it.

`Has` still treats a bad value as none. That is fine for its own callers, but `Line` must not use it any more. The range side of `CChangeLineMA::ChangeRange` has a matching issue. It runs `FreshPass` from `max(start, whole)`, so a later start begins the kernel's average in the middle of the series, and that average misses any bad bar before the start. I'll run the fresh kernel only when `start <= whole` and always begin it at `whole`. Otherwise it falls through to `LineMABlocks`, which probably computes each bar's own window; that needs a look to be sure.

For the ADX class, `Full` computes a bar's four lines outside the run, and `AdxRun` builds the ADX from a run over its own warm-up. These can drift from what the range pass computes when bad bars sit inside the warm-up. I'll have `Full` start its run exactly as the range pass does and keep the run at bar i from bar 2N on, whether or not that bar has lines. Then `AdxRun` is no longer needed. `StepRun` needs to know whether it is stepping past a bar, and its callers need checking.

Tests should cover a NaN close inside the change average's window, a start after `whole` with a bad bar before it, and a price of 0 still giving none. For the ADX lines, a bad bar in the warm-up should give per-bar values equal to the range min/max.